Some GL tests do not compile under a strict C++17 compiler. The loops in the volume, mesh and shader tests capture structured-binding names inside lambdas, and C++17 forbids that. The tests should build under C++17 and still check the same fatal messages.

In RefusedVolumesAreFatalWithTheirReason, the loop unpacks each case as `[name, message]` and passes a by-reference lambda to fatalMessageOf. That lambda calls loadVolumeNamed(name). C++17 does not let a lambda capture a structured binding. Some compilers accept it anyway as an extension, and others reject it, so the test only builds on some toolchains. The mesh and shader tests have the same pattern, so I'm fixing all three in the same way.

The smallest fix is to bind a plain reference, `volume`, to `name` before the lambda and capture that instead. I add a comment so nobody "simplifies" it back. I could drop the structured binding and use `.first` and `.second`, but that makes the case tables harder to read. Capturing by value with an init-capture would also work, but a reference is enough because the lambda runs inside the iteration. `message` is only used outside the lambda, and the `<< name` diagnostic stays as it is. The expected messages don't change, so the existing assertions still pin the behaviour. The real check is that the code compiles with C++17.